When a deck's capture thread is held up for a while on a busy machine and then delivers a burst of audio, the mixer sometimes misses that deck's deadline. For a moment the mix goes silent for that deck and its late audio is dropped, which is heard as a click. The deadline slack is tuned short so that a connect's first packet does not wait long for an idle second deck, but that is too short for stalls of around 65 ms. Stalls like these should leave no holes in the mix, and the first packet after a connect should still come out quickly.

Today the aggregator in the pipeline is built with `latency` set to `kMixSlackNs`, which is 30 ms on top of the 20 ms output buffer. The slack is kept short on purpose. The existing comment says the first packet of a connect waits out this slack for a deck that has never delivered. Deck blocks are stamped on arrival, but their audio lines up by sample count. Depending on how capture chunks fill a block, a block's arrival can shift by up to about 30 ms against its place in the mix. A stalled capture thread then adds its own delay. Together these can push a block past a 30 ms deadline. When that happens the aggregator logs "Timeout, missing …", fills that deck with silence and drops the late block.

Simply raising the constant would also slow the first packet, which the existing comment explicitly guards against. So I want two values: `kFirstMixSlackNs` at 30 ms for building the pipeline, and `kMixSlackNs` at 50 ms for steady running. A pad probe on the mixer's src pad fires once, when the first buffer goes out. It sets `latency` to the running value and removes itself. The aggregator accepts the new value right away and posts a latency message. The bus handler should then redistribute the pipeline latency before the monitor sink has played anything, though I still need to check that the handler really reacts to that message. Where the probe gets attached is in the part of `buildPipeline` that still needs a look.

Edge cases. The startup timeout on the first buffer is expected, because deck 2 never delivers, so any test has to ignore it. A rebuilt pipeline has to start short again, which holds as long as the probe is added in `buildPipeline` on every build. Stalls much longer than the slack will still cause holes. That is acceptable, and the test comment should state the bounds honestly.

The test helper needs a stall mode. `DeckFeeder::setStalls(everyMs, lengthMs)` makes the feeding thread sleep each time the frame count crosses a multiple of `everyMs`. After the sleep it catches up by feeding back-to-back toward its fixed schedule.

To count holes without touching production code, a scoped `MixHoleCounter` swaps in its own GStreamer log function. It raises the `audioaggregator` threshold to DEBUG and counts messages that start with "Timeout, missing". On destruction it restores the default logger, and it uses an atomic counter because streaming threads log. The test should pin down three things. The slack reads 30 ms right after `start`. After roughly 3 s of 65 ms stalls every 250 ms, no holes are counted, with the counter created only after a 200 ms wait so the startup timeout is excluded. Afterwards the slack reads 50 ms. The test is skipped on builds that are not real-time.